The load tool's tick-delay figure assumes that the i-th market step it sees is the i-th step of the market's schedule, and it takes the schedule's phase from the earliest step within 30 on either side. Both assumptions hide real delay. A step that moves no price shifts every later step off the schedule. A delay shared by every step of a minute drops out entirely. When handing out one step holds up the next, the wait is not counted properly either. Tick delay should measure from when each step could really have happened, so that sustained lag shows up.

Today each step's moment is `origin + counted[i] * step_`, with `counted[i]` equal to `i`. `origin` is the minimum of `starts[j] - j * step_` over the 30 steps on either side of `i`. That sliding minimum is the trouble. If the server falls behind for a minute, every step nearby is late by the same amount, so the minimum moves with them and the delay vanishes. Counting by index also goes wrong as soon as a step moves no price: that step never appears, and every later step is matched to the wrong slot of the schedule.

I want to fix the phase once and then walk forward step by step. `origin` becomes the earliest `starts[j] - j * step_` among the first steps, up to 30 of them, and stays put. For each later step, I round the gap since the previous step's moment to a whole number of steps, with at least 1. That covers steps that moved nothing. I could keep counting by index and just widen the window, but that would still break on gaps and still absorb lag.

The market clock also does not step again until the previous step has been handed out. So the due moment must be the later of the scheduled time and the end of the previous step. I take that end to be the latest first arrival among the previous step's records, which needs a per-step maximum over `first`, kept in `ends`. Finally I cap each moment at `starts[i]`, so a record is never counted as arriving before its step began. That also keeps the walk from running ahead of the data.

One edge case remains. On schedule, a delay of more than half a step rounds to the next slot and reads as that step's, so the header comment has to say so. It should also say that the phase now comes from the earliest of the first steps. The comment in the file header changes too, saying that on each link a step's records arrive in instrument order. The grouping code that builds `starts` and `stepOf` probably relies on that and still needs a look. A test should pin down four things: a constant lag held over many steps shows up as delay, a skipped step leaves a whole-step gap without shifting later moments, a slow hand-out moves the next moment to the previous step's end, and no moment is later than its step's first arrival.